Editing the active run-time table in the parameters panel takes effect after every keystroke. Typing "3000" over a value passes through "3", "30" and "300", and each of those half-typed numbers is reported as the new table. An edit should count only once the line is complete: on Enter, on leaving the line, on leaving the table, or on removing a line break. Pastes and text set by the program should still count at once. Separately, the configuration panel should offer a "Probar sonido" button, fully visible within the panel, that can be used between tests but not while a test runs.

The active table today is a plain QPlainTextEdit built by makeTableEdit, the same as the source tables. The panel reports every change in its text through activeTableEdited. Each intermediate state of a number being typed therefore reaches the session as if it were a real run time. A value of "3" on the way to "3000" is not a table anyone meant. Acting on it is at best noise and at worst a wrong setting applied for a moment.

Two obvious alternatives are weaker. A debounce timer would still report "30" if the user paused while typing, and it would make the tests depend on timing. Reporting only when focus leaves the edit is too late: someone who presses Enter or moves to the next line expects the line they just left to count. So I am making the active edit know where a change comes from. I am replacing it with a small QPlainTextEdit subclass that sets a typing flag around ordinary key presses and input-method events. Paste and Return/Enter are excluded. Return also fires a line-finished callback once the key has been handled.

The panel then treats a typed change as pending and reports it when the line is complete. That happens when the cursor moves to another block, when Enter is pressed, or when the edit loses focus. A change outside typing, such as a paste or setPlainText, is reported at once.

Several edge cases need care. Backspacing over a line break merges two lines, and the resulting table should be reported right away, because the line count itself changed. Deleting a character inside a line is ordinary typing and waits. Moving the cursor up or down without editing must report nothing. The same goes for focusing out with nothing pending: the panel should remember whether anything is outstanding rather than emit on every block change. Enter both finishes the current line and opens an empty one, so the table reported then has a trailing empty entry. I am leaving that as the honest content of the edit. The source tables keep the plain edit; only the setup shared between the two kinds of edit moves into a helper.

The configuration panel needs the sound check: a FlatButton captioned "Probar sonido" with a soundCheckRequested signal. It should be enabled from the display state, and disabled whenever stopEnabled says a test is running. It has to fit inside the panel at its usual size, so the layout probably needs a look to find room below the existing controls.

The test for the table drives real key events on a shown window. It selects the first line, types "3000" key by key and expects no emission. Down then yields 3000/2000. End, "5", Return yields 3000/20005 plus an empty line. A Backspace over the break yields 3000/20005. A second Backspace yields nothing, and focusing another widget yields 3000/2000. Up followed by a focus change yields nothing. Finally, setPlainText is reported immediately. The sound check test sizes the panel to 480 by 183 and checks the caption and that the button lies within the panel's rect. It then checks that one click requests a check between tests and that a render with stopEnabled disables the button so a click does nothing.